When a MIDI output device will not give back a SysEx message, for example after a completion timeout or when it is unplugged, the sender frees the device and its message buffer anyway. The driver may still write into that memory. The sender should try harder to get the message back. If the device still refuses, it must keep the message alive until the program ends and report the device as stuck wherever an event can carry it. Separately, a request that comes in after live sending is released should go to a freshly opened device and receive everything.

Today the sender lets a device go in three places. After a failed message, `failDevice` calls reset, unprepare and close, then drops the device. At the end of a send, or when idle after release, `closeDevice` calls unprepare and close. At shutdown, `run` calls reset, unprepare and close. None of them looks at a return value. If unprepare fails because the driver still holds the header (the fake will report this as `kMidiStillPlaying`), the `unique_ptr` is destroyed anyway. That destroys the header and buffer the driver may still be filling. This is the real bug: memory that does not belong to us anymore is being freed.

I'll put all of this into one routine, `letDeviceGo(resetFirst)`. It clears `held_` and tries a few times, `kReleaseAttempts` being 3. Each attempt unprepares, and closes only if unprepare succeeded. Retries wait `kReleaseRetryMs` and always reset first, because a reset is what returns the header. The first attempt resets only when asked to, which covers the failure path and shutdown. If every attempt fails, the device must not be destroyed. I could keep it in `device_` and refuse further work, but that blocks every later request, even to another port. Instead I'll move it into a process-lifetime vector behind a mutex. The vector is allocated with `new` and never deleted, so nothing tears it down at exit. Then the engine can open a fresh device next time. The routine returns a `SendFailure` with a new step, `Stuck`, carrying the refusing code and its text.

The pause between retries must go through the clock seam, not a real sleep, so that tests stay instant. `pauseFor` takes the engine mutex and loops on `clock_.waitUntil` with `wake_` until the deadline passes, so a stray notify does not cut it short. Shutdown still makes its attempts, but its stuck result is dropped, since nobody is left to tell.

Each caller reports a stuck device in its own way. After a send failure, a stuck result replaces the original failure. At the end of a non-kept send, it turns the event into Failed, but only if the event was not already Failed. When idle and not stopping, I raise a Failed event under `lastOutcome_.requestId`, store it as the last outcome, and report it outside the lock. In `adopt`, a stuck result fails the request before any open is attempted.

For release, I add `released_`. `release` sets it, and `runSend` reads it with `std::exchange` wherever it takes a pending request. It is passed to `adopt` as `reopen`, so the old device is let go even when the index matches and the request starts on a fresh device with nothing assumed held. The idle close clears `released_` before letting the device go, so the next request does not reopen again needlessly. The header documentation for `Stuck` and `release` needs updating. The command-line `failedStep` probably needs wording for the new step, which I still need to check.

In the fake, unprepare should refuse a set number of times (`unprepareRefusals`). The fake's destructor should record "freed while prepared", and the fake clock needs a hook to act during a wait. Tests should pin down several things. One refusal on the timeout path gives the calls open, timeout, reset, unprepare-refused, reset, unprepare, close, and the next send is Done. Three refusals give step `Stuck` with text "fake error 65" and leave one device open. A request during a pause takes the send over and keeps the pause.